Updating the bookmarks and document information of a PDF only works once. When a file already carries an appended update, such as one our own outline update wrote, a second update cannot read it properly and fails. The same happens with any PDF that was saved incrementally. A second update should replace the earlier bookmarks with the new ones. A damaged file, or a bookmark pointing past the last page, should be refused with a clear error and never produce a broken PDF.

The reader behind the outline update finds startxref, checks that the offset it points to starts with "xref", and reads only that one cross-reference section. It takes that section's trailer and ignores /Prev. An appended update writes a section that lists only the objects it adds or changes, so after one update the catalog and page tree are described only in the older section. The next update then asks dictionary() for an object missing from offsets_ and stops with "not in the cross-reference table". The current code assumes a file has a single section, and that assumption is the cause.

I want to read the newest section first and keep its trailer as the document's trailer. Then I follow /Prev back through the earlier sections and fill offsets_ with try_emplace, so the newer entry wins. A free entry also has to hide the same number in an older section, so I record it as -1, and dictionary() refuses negative or out-of-range offsets. The "starts with xref" check moves into readXref(offset), so a bad /Prev is reported in the same way as a bad startxref. A /Prev chain that loops back on itself would never end, so I cap the walk at 1000 sections and report that.

The test writes a generated PDF and appends one update with a single bookmark to page index 3. It expects exactly one bookmark with that title on page 4 when counted from 1, which shows that the old bookmarks are gone. It also pins the refusals, each as a core::Exception. These are a header with nothing after it, a file cut in half, a file where every "xref" is overwritten (which probably removes startxref too), and a bookmark to page 9.